When a `saving` folder name or a `save ... cut` size is rejected, the error message echoes the raw token inside single quotes. Input that is empty or contains quotes, spaces or control characters gives a confusing or ambiguous message. These errors should show the offending text in the same quoted form the rest of the command errors use.

Right now parseCommand builds these two error strings by hand, gluing `'` around tokens[1].text or tokens[2].text. The folder check fires when the token is quoted or fails isPlainFileName. That means the offending text can hold a single quote, whitespace or nothing at all, and the message then reads oddly, for example `''` or unbalanced quotes. The size error has the same issue for anything parseNumber rejects or anything outside 0 to 100000. The file already has a quoted helper, so I will route both messages through it and stop hand-rolling quote characters. The explanatory tail after the folder name stays the same.

I still need to check that quoted escapes the characters I care about, and look for other spots in the file that still wrap text in raw single quotes. Tests should cover an empty folder token, a folder name containing a quote or space, and a non-numeric or out-of-range cut size. Each should assert the exact message text.